The tests for how link commands fit their stem are split between two files and reach into the commands in two different ways. The interpreter test casts each command to its basic type and picks the horizontal or vertical fitting itself. A separate simulation test calls the command's own stem fitting. I want a single test that drives every link through the command's own entry point, with the rounded and double-link cases folded in. I also want to trim tests that reach beyond what their files describe, so the suite stays focused.

Today the stem-fitting test in the interpreter suite builds each command, casts it to `vn::ttCommandBasic`, and calls `fitStemX` or `fitStemY` according to a boolean that the test supplies. The helper takes that boolean, and every case repeats the direction. The direction is already part of the command code, though: a horizontal single link measures along x and a vertical double link along y. So the test is choosing something the command decides for itself. A mismatch between the code and the flag would test a path that never runs. The simulation suite has `FitStemOfLinks`, which already calls `fitStem` on the command directly, so that entry point exists and is the one that matters.

I'll drop the flag and call `made->fitStem(interpreter)` in the helper, with a short note that links measure along their own direction. I won't keep the cast to the basic type, because it ties the test to a class layout. It also bypasses whatever dispatch `fitStem` does. Once both tests exercise the same path, the simulation copy is redundant. I'll remove it and fold its kinds of cases into this one, using this file's own fixture and distances.

The cases I'm folding in are the edge conditions. A rounded link, with params[2] of -2 and a real distance between its points, has to keep -2. A rounded link whose two points coincide has no distance, so it has to fall to -1. A horizontal double link over the 1600-unit distance has to drop to -1 against the 640 stem, which covers the double link along x as well as along y. The existing cases stay. The exact single link fits, the mismatched one and the zero-distance one drop to -1, the vertical double link fits 2240 against 1920, a missing point leaves the value unchanged, and an interpolate command is left alone because it is not a link. The direct check of `interpreter.fitStem(-2, 5000, true)` returning -2 stays too.

The `FactoryAndKeywords` test covers `createCommand` and the keyword table, not the interpreter as a Transfer consumer. I'll take it out of this file and change the header comment so it no longer promises the command factory. Whether the factory and `ttKeywords` are covered elsewhere still needs a look. If they aren't, the test belongs in a suite about commands rather than being lost. The same kind of trimming happens in the other suites, where tests go along with the parts of their files' header comments that promised them.

The test should pin down the following. `fitStem` called on the command picks the axis from the code. A rounded link keeps its rounding whenever there is a distance and drops to -1 only when there isn't one. Both single and double links drop a stem that doesn't match. Non-links and links with missing points come back untouched.